The JPEG decoder uses SSE2 for the inverse DCT and for the colour conversion whenever the compiler defines __SSE2__. On x86-64 that is always the case, so the plain scalar paths never run there and cannot be checked on the machines where most development happens. We want a build-time way to force the decoder onto the plain code paths even when SSE2 is available, without affecting normal builds. Then the decoded output of the two paths can be compared, and the fallback used on non-SSE2 targets gets real coverage.

Right now every SSE2 section of this file is gated only on __SSE2__. That covers the emmintrin.h include, the anonymous-namespace helpers, InverseDctSimd, the dispatch in InverseDct, the per-block choice in InverseDctMcuRow, the chroma-term helpers and the SIMD arm of McuPixels. On any x86-64 compiler the macro is always set, so InverseDctScalar and the scalar pixel conversion are only ever reached through direct calls. The full decode pipeline never exercises them on these targets. The header already promises that the plain and SSE2 transforms "give the same samples for every input", but there is no end-to-end way to confirm it.

The smallest fix is an opt-out macro, PIXMORA_JPEG_NO_SIMD, added to every existing __SSE2__ guard in the same form: `defined(__SSE2__) && !defined(PIXMORA_JPEG_NO_SIMD)`. I prefer this to a runtime switch. A runtime switch would put a branch in the per-block and per-row hot paths and would keep both paths compiled in. The macro yields a build that really is the non-SSE2 build, which is the thing I want to test. Every guard must use the identical condition. If the include were excluded while a user stayed enabled, the build would break. If the dispatch in InverseDct disagreed with InverseDctMcuRow, one call site would silently keep SIMD. So I'm changing all six guards together, include included.

The header comment next to InverseDctScalar/InverseDctSimd should say that the macro builds the plain paths only. InverseDctSimd is declared there unconditionally. With the macro set it would have no definition, so nothing may call it in that configuration.

On tests, the existing stage tests that call InverseDctSimd directly must sit behind the same combined guard, or they will fail to link in the no-SIMD build. A randomized equivalence test belongs there too. It should compare InverseDctScalar against InverseDctSimd across sparse to dense blocks and across small to full int16 ranges, where intermediate sums wrap, and require byte-identical output. Running the whole suite once with PIXMORA_JPEG_NO_SIMD defined then checks that the scalar colour conversion and the scalar IDCT reproduce the same decoded images.